Two helpers in the command-line code, restorable_bytes and pack_bytes, each walk an archive's entries with the same open-and-iterate loop. They differ only in what they add up for each valid entry. The repeated loop is easy to let drift: a fix to how an unreadable archive or a bad header is handled could land in one copy and not the other. I want a single place that walks an archive's sound entries, with both totals built on it. Their results must stay as they are.

Today restorable_bytes opens the archive with open_unlocked and returns 0 if that fails. Otherwise it loops over next() and adds header.unpacked_size for every entry whose check is HeaderCheck::Ok. pack_bytes does the same opening, the same failure return and the same loop. The only differences are that it also needs has_record with record.type == EntryType::Pack, and it adds header.entry_size instead. The shared part is everything except the per-entry value.

I'll pull that shared part into sum_over_entries. It takes the archive path and a per-entry callable, and keeps the HeaderCheck::Ok filter and the 0-on-open-failure rule inside. The callable is a std::function taking a const ArchiveReader::Entry&, so the file needs <functional>. A template would avoid the std::function overhead, but these run once per listing or extract, so a plain function with a clear signature is easier to read. The Pack condition moves into pack_bytes's lambda, which returns 0 for other entries. Adding 0 gives the same total as skipping them. The Ok check stays in the helper because both callers need it, and any later caller would too.

Edge cases are unchanged. An archive that cannot be opened gives 0. Damaged headers are skipped before the lambda sees them. An entry with no record never counts as a pack. Tests should pin both totals: an archive mixing packs and files, one containing a damaged entry, and an unreadable path, which should give 0 in both cases.